Converting a multi-page TIFF to the program's TIFF format handles large pages badly. Up to four pages are prepared at once regardless of their size, so an import of very large pages can hold several of them in memory together. While the converter waits for a page, the window stops answering and a cancellation goes unheard. When the import is cancelled or the program closes, it still waits for every page already under way to finish. Large pages should be held one at a time, the window should stay responsive throughout, and cancelling or closing should return at once.

Today DoJob opens a reader only to learn the page range, then resets it. It keeps up to atOnce pages in flight, where atOnce is half the thread count clamped between 1 and kPagesAtOnce. Each page is a std::async future running PreparePage on a reader of its own. The loop reports progress and checks IsAppClosing once per page, then calls get() on the oldest future. That call blocks the calling thread until the page is decoded, resampled and thresholded, so nothing processes window messages in the meantime. The comment at the early return says the pages under way "end with the futures". But a future from std::async blocks in its destructor until its task finishes, so closing or cancelling actually waits for every pending page.

Memory is capped only by the page count, never by size. Four large pages can each hold their decoded, grey and resampled images at the same time. I want a byte limit on what the pages in flight hold together. PreparationBytes already estimates one page's cost from its TiffPageInfo and target size. So I keep the reader open and, before starting a page, work out that same figure with a small PageBytes helper. If adding a page would push the total past kSideBySideBytes (256 MiB), startMore stops and waits. The one exception is when nothing is pending, so an oversized page still runs, alone. If the page description cannot be read, PageBytes returns 0 and lets the page start. PreparePage then fails on the same read and reports why, which keeps the error path in one place.

For responsiveness I replace the blocking get() with wait_for in kWaitStep slices of 40 ms. Between slices I call ProcessMessage(nullptr) and check IsAppClosing. I considered moving the whole job to a worker thread, but the converter's message and closing hooks are built around being called from DoJob. Polling fits that contract with little disturbance.

Returning early is only useful if dropping the futures does not block. I wrap them in a TPreparations class that tracks the futures with their byte counts. Its destructor sets a shared stop flag and moves any remaining futures into a detached std::thread, where their blocking destructors run off the caller's thread. The flag is a shared_ptr to an atomic that each task also holds, so it outlives the wrapper. PreparePage checks it before opening the file, before reserving the decode budget, and after reading the page. That lets abandoned work end at the next stage instead of finishing a full resample. A readPage already under way cannot be interrupted, so a detached thread may still run briefly. The same destructor covers the throw path when a page reports an error, which is the behaviour I want.

Other details stay as they are. Pages are still written in order, and the oldest is taken and its bytes subtracted before the next ones start. The shared DecodeBudget inside PreparePage is untouched; the new byte limit sits on top of it, bounding only what the converter puts in flight. The reader now lives for the whole job and is used only on the calling thread, for page info. Each task still opens its own reader.

A test should convert a file of several pages, each larger than the limit, and check that every page comes out the same as before and in order. A mixed file of small and large pages should also come out correctly. It would help to check that a job whose closing hook turns true mid-page returns 0 promptly rather than after the page completes, and that the pages given to ProcessMessage still advance one by one.